When a scan runs over a saved list with a formula made only of constants, such as "1 = 1" or "2 > 1 and 3 >= 3", the symbols do not pass promptly. Such a formula reads nothing from a symbol, so no market data ever gives it a value. Every listed symbol should pass as soon as the scan starts: ones in lower case, and ones the market does not know. The strip offering symbols to import should stay hidden. A formula that does read data, like "Last > 0 or 1 = 1", should still wait for it.

As I understand the scanner, each listed symbol gets its own parser bound to the formula, and the scan waits until that parser reports a computed value. The value probably arrives only when data is pushed to the formula. A formula of constants reads no field, so nothing is ever pushed and it never becomes computed. The scan then probably waits out the full per-symbol allowance. Symbols still without a value at the end are likely counted as not passed and offered for import, even though the formula is plainly true for all of them.

I want the fix in the formula layer, not the scanner. The scanner could spot constant formulas itself, but that would copy the parser's knowledge of what a formula reads. It would also leave every other user of a bound formula with the same hang. If binding a formula that reads no data gives it its value at once, the scanner's usual "computed, so decide" path handles it unchanged. That only applies when the formula is really bound. A parse that only checks the text must still never compute. A formula that reads any field, even one with an always-true branch like "Last > 0 or 1 = 1", must still wait for data, because the parser cannot tell in advance which branch decides.

The edge cases follow from this. A symbol the market does not know, here "ZZZQQ", should pass a constant formula, since nothing about it is read. It should fail the mixed formula, because no data ever comes. A symbol saved in lower case should be scanned and shown exactly as written, not folded to upper case. That depends on how the list is read and how grid rows are named, which I still need to check.

The scanner test should run both constant formulas over a list of two market tickers, one lowered, plus "ZZZQQ". It should allow at most five one-second ticks, well inside a symbol's data wait. It then checks that scanning has stopped, that the pass count equals the list size, that nothing is left not passed, that the grid rows match the list in order and case, and that the strip is hidden. It should also run "Last > 0 or 1 = 1" and check that only "ZZZQQ" fails while the first two symbols appear as listed. A separate parser test should pin the bind-time values and check that a check-only parse stays uncomputed.